When the interface is switched to English, what the program writes out for the user to keep still carries Russian text. That covers the saved graph picture's captions, the copied results on the clipboard, the saved graph data and the PDF report. These outputs should follow the current language the way the on-screen tool texts already do. A user working in English should get English files and clipboard text.

The existing test ASwitchOfLanguageWritesTheToolTextsAgain shows that the tool texts and legends on screen already follow ui::LanguageSwitch. The exports probably build their strings separately, with fixed Russian captions, headers and report wording, so they ignore the chosen language. I plan to route every exported string through the same translation source the on-screen texts use, looked up when the export happens rather than cached at start-up. That avoids a second, parallel set of English literals kept only for export. The graph's drag-force label needs the same treatment; in English it should read "__ in fluid (Fc~v^2)" in the report. Number formatting and units also need checking, because a leftover "кПа" or a Cyrillic unit inside a CSV header would fail the check just as well.

The test switches to English, runs to landing, and triggers saveGraph, saveData, saveReport and copyResults. It extracts the PDF text with pdftotext and scans all four outputs for any character in U+0400–U+04FF, printing about 120 characters of context around the first hit. It also checks that each output is non-empty and that no message box appears. Russian is restored before the assertions so that a failure does not leak the English setting into later tests.